The launcher window can only be driven with the mouse. Pressing Enter presses the page's default button, but every other key is ignored, so a player without a mouse, or who just prefers the keyboard, cannot move between buttons or press anything else. I want arrow keys (plus Page Up/Down, Home and End) to move focus between the launcher's controls, Space to press or open the focused control, and Escape to close an open list. This should work from the moment the window appears, without clicking first. Enter should keep pressing the default button.

Today feedEvent looks at SDL_KEYDOWN only to set input.enterPressed for Return or keypad Enter, then returns false. SDL_KEYUP goes to the default branch. ImGui never learns about any key, and keyboard navigation is not enabled in its config flags, so it has nothing to navigate with. This ImGui version takes keys through io.KeysDown indexed by whatever codes io.KeyMap names, plus the modifier booleans.

The plan is to handle SDL_KEYDOWN and SDL_KEYUP together. Using the scancode as the index is straightforward because SDL scancodes are small integers. I write io.KeysDown[scancode] and refresh KeyShift, KeyCtrl and KeyAlt from the event's mod bits. The scancode has to be bounds-checked against IM_ARRAYSIZE(io.KeysDown) before indexing, since some scancodes may fall outside the array. Enter still sets enterPressed on key down, before that check, so it behaves as it does now. Once after the backend is bound in GuiWindow::create, I set ImGuiConfigFlags_NavEnableKeyboard and map the arrows, PageUp/PageDown, Home/End, Space and Escape to their scancodes. I leave Enter out of the map because the caller already treats it as "press the default button", and mapping it would also activate the focused widget. I also leave Tab out: in this ImGui version Tab only moves between text fields, so it would mislead more than help.

The subtle part is timing. The function already returns true for mouse button changes so the frame's input ends there and ImGui sees the button held for at least one frame. Keys have the same problem. A down and an up queued together would otherwise cancel out within one frame, and navigation would never see the press. So I return true only when KeysDown actually changes. Key repeats, where the key is already down, don't end the frame. I update the comment on feedEvent to mention keys.

Something else has to change too. ImGui's navigation needs a focused window, and at startup nobody has clicked anything, so NavWindow is null and the arrow keys would do nothing. The launcher view should focus its window before Begin when no nav window exists. That means reaching into imgui_internal.h to read the context's NavWindow.

A test should pin down both paths through the launcher. Pushing Return's down and up after the first frame should launch the game as before. A few Down presses followed by Space should press the Exit button, and the settings file should not be written. Both should push the down and up events back to back, which checks that each transition really gets its own frame. A later quit event acts as a guard so a failing run cannot hang.